The Linux viewer's command line can set the port, the baud rate, the plot mode and the trigger threshold, and it can connect at start. It cannot set the rest of the trigger, meaning the edge, the trigger mode, the pre-trigger position and the hysteresis, and it cannot set the afterglow (persistence). Anyone who starts kurvomat from a script or a shortcut then has to fix these by hand in the menu every time.

Please add options for these settings. They should take the same German value names the viewer uses. A wrong value should be refused with a clear German message that names the option and lists the valid choices. Both the usage line and --help should document the new options.

Today ReadCommandLine knows --port, --baud, --mode, --trigger and --connect. The usage line ends in "[--connect]", and the help lists only those options. ApplyCommandLine only hands texts to the controls and may press ConnectButton. None of it touches the settings record, which now holds Edge, TriggerMode, Position, Hysteresis and Afterglow. The viewer's menu and keys can change those values, but a user cannot give them at start.

I plan five new options: --edge FLANKE, --trigger-mode ART, --position PROZENT, --hysteresis N and --persistence DAUER. The trigger text goes to a control, so it stays a string. These five are different: they are numbers in the settings record. So I give CommandLine five int32_t fields with -1 meaning "leave the start value", and ApplyCommandLine writes only the fields that are not -1 into Settings. Another option would be to route them through controls like the trigger, but the record is what the viewer reads, and a sentinel keeps "not given" clear.

Edge, trigger mode and persistence all have named values. I will match them against the name tables that already exist (EdgeNames, TriggerModeNames, AfterglowNames) and not keep a second list, so the help and the viewer cannot drift apart. Matching ignores case: "FALLEND", "Einzeln" and "UNENDLICH" are accepted. Blanks are not trimmed, so "steigend " is refused. The complaint text depends on the setting: "ist keine Triggerflanke", "ist kein Triggermodus" and "ist keine Nachleuchtdauer". After it comes the quoted list of choices, as in "„aus“, „kurz“, „lang“ oder „unendlich“". One table of named settings, with a member pointer into CommandLine, serves all three.

Position accepts only the values in Positions: 0, 10, 25, 50 and 75. One trailing percent sign is allowed, with or without a blank before it, so "25%" and "50 %" are fine. A leading zero as in "075" also counts. "%" on its own, "25%%", "-10", "30", "100" and words are all refused with "--position braucht 0, 10, 25, 50 oder 75 (Prozent), nicht". Hysteresis takes a whole number from 0 to 64. The parse must not overflow on a string of twenty digits, and it must refuse "3.5" and "-1". The general rules also have to hold for the new options. A missing value, an empty value after "=", or a value that looks like another option gives "braucht einen Wert". When the same option appears twice, the later value wins. The first mistake on the line decides the complaint. Option names stay case-sensitive, so "--Edge" is an unknown option.

The usage line wraps to three lines, so the existing refusal test needs the new text. The help adds these options with wrapped descriptions, one per option, that name every value. Its existing check that no help line is too wide still applies. For that I want a small helper that wraps a description at a fixed column.

The tests should pin down several things. Each accepted form must land in the right CommandLine field, with -1 in the others. After ApplyCommandLine on a fresh SettingsRecord, the given fields are replaced and the rest keep their start values. The test must reset Settings at the end so other tests are not affected. Each refusal must start with "kurvomat: " and the exact complaint, must contain the offered choices where there are any, and must contain the pointer to --help. Finally, --help must list every new option and every value name of the three named settings.